When a launch fails, the process starter gives only false, so the launcher cannot say why. Windows' ShellExecute would report a missing file, a missing folder, a document type with no application, or an application that cannot start, and the user should see the matching message. Separately, opening a document whose default desktop application is marked to run in a terminal starts it with no terminal, so it never shows. Failures should carry the same shell result codes (2, 3, 31, 27, and so on), and terminal applications should open inside the desktop's terminal.

Right now `CreateProcess` returns a bare bool. A missing program, a working folder that does not exist, an "hh.exe" line naming a help file that is not there, and a document whose type has no application all look the same to the caller. The launcher probably has to choose between messages such as "The specified file was not found." and "There is no application associated with the given file name extension." It can't do that from a single false. For documents, `GioOpenCommand` asks GIO for the default application and builds the command from its Exec line. It parses the line with `g_shell_parse_argv`, fills field codes through `ExpandFieldCodes`, and appends the file when no code names it. It never looks at the entry's Terminal key, so a console application such as vim starts detached and nothing appears.

For the failure reason I'll add an optional `int* failure` to `CreateProcess`, defaulting to nullptr so existing callers keep compiling. When the call fails it holds the ShellExecute-style result. Two small helpers do the mapping. `MissingFileResult` gives FileNotFound when the file's folder exists and PathNotFound when it does not. `StartFailureResult` maps the errno of a failed start: ENOENT to FileNotFound, EACCES and EPERM to AccessDenied, ENOMEM to OutOfMemory, ENOEXEC to BadFormat, and anything else to OutOfResources. A document with no application gives NoAssociation. One whose application path cannot be started gives InvalidAssociation, which keeps that case separate from the document itself being missing.

For the terminal, I'll pull the Exec-line expansion out of `GioOpenCommand` into a pure function, `DesktopEntryCommand(exec, name, terminal, file, uri)`. The code could instead keep everything inline and only check the Terminal key there. But then the only way to test the expansion would be through a real GIO default application, which the test machine may not have. A pure function can be tested directly. `GioOpenCommand` will read Terminal with `g_desktop_app_info_get_boolean`, guarded by `G_IS_DESKTOP_APP_INFO`, since not every GAppInfo is a desktop entry. When the key is set, the command gets "x-terminal-emulator -e" in front, which is Debian's way to reach the desktop's terminal. If there is no such program, the start simply fails and the errno mapping reports it.

Edge cases in the expansion: an empty Exec line, or one that fails to parse, gives an empty list. An empty result after field expansion must stay empty rather than become just the file, and the terminal prefix must not be added to nothing. A quoted program path with a space has to stay one argument. %c takes the application's name, %i expands to nothing here, and %U takes the URI rather than the path. When no code names the file, it goes last.

The header needs the new declaration, with a comment spelling out the terminal behaviour and the empty result. The comment on `CreateProcess` should list what `failure` can hold. `gio/gdesktopappinfo.h` has to be included inside the same push/pop of the `signals` macro as `gio/gio.h`. The recorded-launch code and its tests will change alongside, since a press that never runs can now be told apart and closed; those parts still need a careful look.

The tests should pin several things. `DesktopEntryCommand` should produce "kchmviewer" plus the path for %f, and --name=V plus the URI for "%c %i %U". A quoted program path with no code should come out as the path, its arguments, then the file. A terminal entry should be wrapped as x-terminal-emulator -e vim file, and an empty line should give an empty list. For `CreateProcess`, I'll check NoAssociation for a chm and a pdf with no application, and InvalidAssociation when the application is a path that does not exist. FileNotFound should come back for a missing program and for a missing help file, and PathNotFound for a missing working folder.